The game can only be played from the keyboard, so game controllers do nothing today. A plugged-in controller's buttons should act as the keys they stand for on whatever screen is showing. Unplugging the controller in use during play should pause the game, just as losing the window focus does.

TFormWindow currently wires the window's close and display-change events and routes keyboard input through FormKeyDown and FormKeyUp. FormShow composes the first screen and starts the music. Controllers are now a member of the Form, and their events come through the same loop. So all I need here is to translate them into what the game already understands. A button press becomes FormKeyDown with the key that ControllerKey maps it to under the current Settings, which means the mapping can depend on the screen. A release becomes FormKeyUp(0), because I don't think the release needs the button's identity. Unplugging reuses ApplicationEventsDeactivate, so it pauses exactly as a focus loss does, with no new pause path.

I start the pads at the end of FormShow, once the first picture is out, so that looking for devices doesn't hold up the first frame. A test should pin a few things. A button press reaches the key handler as the mapped key. Release clears the key. Unplugging mid-game pauses quietly, while on the menus it behaves as deactivation already does.